At the reduced zoom levels, a map cell that has no usable picture (for example, a cached picture of the wrong size) does not show what it shows at full size. It may show leftover frame contents or whatever its strip happens to hold, instead of the view's background colour. Every zoom level should agree on how such a cell looks, whether or not other cells in its strip have pictures.

In `drawMapView`, when drawing goes through strips (`throughStrips`), each usable cell not already held is stored into `reduced` and the loop moves on. A cell that fails the usable check (missing, or not `kCellPixels` square) is skipped without a trace. Afterwards the strip rows are copied into the frame with `putRow`, and only when `reduced->row` returns pixels. So an undrawable cell gets no pixels of its own. If nothing in its row is drawable, no row comes back at all and the frame keeps whatever it held before, such as the 0xAB fill in a test. The full-size path shows the background for such a cell, so the zooms disagree.

I considered storing a background-coloured bitmap into the strip for the blank cell. I reject that because `reduced->has(x, y)` would then report it as held, and a real picture arriving later would never replace it. Instead, for each row I collect the left edges of the unusable cells. After that row's strip lines are put, I fill each of those cells with `drawing.background` using `fillRect`. Doing the fill afterwards keeps the strip copy from painting over it. Cells at the frame edge can extend past the frame, so I should check that `fillRect` clips. The test should use wrong-size cached pictures and include a row with no drawable cell. It should check that cell centres at zooms 2, 3 and 4 match zoom 1.